The frame GPU tests exercise small synthetic cases only. Nothing checks that the demo map renders correctly end to end. I want a test that renders the demo map from its first spawn point in a separate process and writes the picture into the build folder. It should then check the picture: its size, that it is not black, the sky, a lit crate, the floor checker, walls that differ from the floor, and the corner quad. That way regressions in the full pipeline get caught, and the image is left behind for a person to look at.

Right now the Frame tests work on tiny render targets and read pixels back with readbackRgba, as in ZeroSizeDrawLeavesTheTargetAlone. Nothing drives the whole scene through the renderer the way a real program does. I don't want the test process to own the window and GL context for a full map, so the demo render goes in its own program, demo_shot_prog, under TLM_TEST_BIN_DIR. The test starts it with tlm::test::runChild and passes the output path. It asserts exit code 0 with stderr shown on failure, and expects the "wrote <path>" line on stdout. Running it as a child process also means a crash in the child shows up as a failed test, not a dead test binary. The PNG checks live in a separate helper, runPngCheck, that takes flags, so the expectations stay declarative.

The checks have to hold across drivers, so I use tolerances and avoid exact pixel values. The top band is sky or clear colour with a wide tolerance. The crate region is compared to a lit brown. Two checker patches on the floor must differ, and a wall region must differ from a floor region. The magenta corner quad gets a tight tolerance of 2. Beyond this test, the demo program needs building into the test bin dir, and the child_process and png_check support headers need to exist. The coordinates are written for a 320x240 picture, which is the size the check asserts.